Every branch and remote operation in the repository state (checkout, create, delete local and remote, merge-and-delete, fetch, pull, publish, pull-then-push) repeats the same sequence by hand. It runs the git step, checks that the state object still exists, logs the failure or the success, then refreshes. The copies have drifted. A failed pull skips the refresh and the push half of pull-then-push does not, and the loading flag is cleared along two different paths. The English-output environment is also defined separately in more than one file. Each step should report and refresh the same way, so the behaviour stays consistent and the next operation added does not copy the sequence again.

Today each coroutine builds its arguments and awaits failureOf or outcomeOf. It holds a QPointer to bail out if the state is destroyed and logs an error prefix with the reason or a success line. Then it awaits refresh(). checkoutRemoteBranch does the same with a hand-written try/catch around checkoutRemote and logs no reason. pull, confirmPublishBranch and confirmPullThenPush also clear the loading flag, but on the failure path they do it inline before returning. The remote-delete step appears twice, in deleteBranch and in confirmMergeBranch, each with its own "tracks no branch on a remote" fallback.

The shared gitStep header already gives me StepOutcome and outcomeOf, so I want one awaitable, finishStep, that takes an outcome and a StepReport. The report holds the failure prefix, an optional success line, whether to append the reason (withReason), whether to prefer git's output (successFromOutput), an onSuccess callback, and whether to refresh after failure or after success. finishStep returns whether the step succeeded, so chained steps can stop early. I could keep failureOf and only tidy the logging, but then the self-check, the refresh choice and the output-or-default rule would stay scattered. Those are exactly where the copies drifted.

The remote half of a delete becomes deleteUpstream. It returns a StepOutcome carrying the "tracks no branch" reason when there is no upstream, and otherwise runs the network command. deleteBranch and confirmMergeBranch both feed it to finishStep. In deleteBranch the local-only path forgets the pending branch and refreshes directly. With a remote, forgetting moves into onSuccess, which matches the old rule that a failed remote delete left it pending. Merge-and-delete suppresses the local success line and the refresh when a remote delete follows, so only the final "(local and remote)" line appears once.

Edge cases need care. In createBranchWithName I record the name before running. It stays until onSuccess clears it, so a failed attempt keeps what was typed. For publish, the "Published … to origin" line now comes from onSuccess. It should still come before the pushed-output line, so I need to check the order in which finishStep calls onSuccess and logs. With the inline failure branches gone, pull and publish reach the final `if (self) setIsLoading(false)` on both paths, and the QPointer there must stay. In pull-then-push the pull report refreshes only after failure. The push report refreshes on failure too, and probably on success by default. That keeps the old behaviour of always refreshing once at the end.

The English-output environment is the same LC_ALL/LANGUAGE pair in this file and in the commit file. I'll take it from englishOutputEnvironment() in engine/gitEnvironment.h. The comment about why LANGUAGE is emptied should live next to that helper. Other files with the same hand-rolled sequence, such as commit, squash, reset and tagging, should move over at the same time so the helper has one meaning everywhere.

Tests should pin these down:
- A failing step logs prefix plus reason, and checkoutRemoteBranch logs the prefix alone.
- A deleted state object produces no log or refresh after the await.
- A failed remote delete leaves the branch pending.
- Merge with remote delete logs only the combined success line.
- A failed branch creation keeps the recorded name.
- Pull and publish clear the loading flag on both success and failure.